Running `brindlet-tool bench` with no suite argument only works when the current directory is the repository root, or when the build baked in a suite path. Run from a build directory inside the checkout, it fails with "cannot read". I want the bench to find the suite that ships with the sources whether it is launched from the repository or from a build tree beneath it. If no suite can be found, it should say so clearly and ask for one to be named.

Today `RunBench` falls back to `kDefaultSuite` when no argument is given. That constant is either the compile-time `BRINDLET_BENCH_SUITE` macro or the relative path "tests/data/search/bench_positions.txt". The relative path only resolves against the working directory. From a build folder nested in the repo, the open fails and the user sees "cannot read" with a path that looks right. I could just make the build always define the macro. But that ties the binary to the absolute location of one checkout, and it breaks when the tree moves. Instead I look up at run time. Starting at `std::filesystem::current_path`, I check each folder for tests/data/search/bench_positions.txt and walk up with `parent_path` until the root. I stop when the folder equals its `root_path`, because the parent of the root is the root itself and the loop would never end otherwise.

I use the error_code overloads so that a working directory that can't be read, or a permission problem, gives a quiet miss rather than an exception. An empty result gets its own message telling the user to name a suite. That is clearer than trying to open an empty path. With an explicit argument, the path is used as given. `path` becomes a `std::string`, so the fprintf needs `c_str()`. Whether the build files still define `BRINDLET_BENCH_SUITE` needs a look; the macro would go unused now. A test should run bench from a nested directory and from the root, and from a directory with no suite above it, checking for the new message and exit code 1.